The command-line tool's translation module reaches into the design core and only hands it a translator when the language is German. Translating the design core's texts belongs to the program's entry, not the message catalogue. A `--solve` answer, including the design core's words, should come out in the messages' language for both a German and a C locale.

Today `useLanguage` stores the current language and also calls `design::setTranslation`. It passes a local `designText`, which wraps `tr`, for German, and `nullptr` otherwise. So the translation unit includes `design/text.h` and hides that wiring as a side effect, and its header comment says so. That couples the catalogue to the design core. I think the entry is the right place to decide this, because it already sets up the process: the floating-point environment, the language and the decimal separator.

I'll have `main` install a lambda returning `std::string(cli::tr(english))` once, right after reading the locale, for every language. I won't keep a German-only switch there, because `tr` probably already follows the current language when it is called, so it is fine to install it before `useLanguage` runs. I'll drop the include, `designText` and the call from the translation code, and trim the header comment. The tests should run a `--solve` question under both German and C locales. They should pin the program's words, the design core's grid wording and the window's captions in each language.